Several test sources and headers no longer match the project's formatting rules. Many statements run past the column limit, nested conditional expressions are not laid out as the formatter now wants, and one short test slot is spread over three lines where a single line is expected. A formatting check flags every one of these files, so any real change to them arrives mixed with unrelated whitespace noise. Bring this test file into line with the current formatting rules without changing what any test checks, so later edits show only real changes.

The test file exercises the update panel, library restart, key-loading prompts and the code-match warnings. Its logic is fine. Many lines are simply too long for the current column limit: the QCOMPARE calls on journal contents, the expected panel call lists, the long Ukrainian HTML prompt strings, and the rows in the code-mismatch data table. The formatter now breaks these differently from how they were written. The RecordingPanel::showFinished ternary, the role-to-Key selection in the mismatch test, and the two single-line QCOMPARE calls on EUFreeCertOwnerInfo and EUReadPrivateKey all go past the limit as they stand.

The cause is the limit and the layout preferences, not the code. The same thing happens across the project. The sibling library test needs its raw readFile assignment and its store-path QCOMPAREs wrapped. The function-pointer typedef for EUGetOCSPSettings needs rewrapping. The EUSIGN_ENTRY_POINTS macro needs its backslash column moved left. The host-bus test folds initTestCase onto one line. I would rather regenerate the layout with the formatter than hand-edit, so the result is exactly what the check will accept and stays stable when someone reformats again. Hand-wrapping to "look nicer" would only be undone on the next run.

The main rule is that nothing changes meaning. Every string literal must keep the same bytes. That matters most for the multi-part HTML prompts with Cyrillic text and escaped quotes. Adjacent literals are concatenated, so moving a break between pieces is harmless as long as no piece gains or loses a space. For example, the head-role warning keeps "не " at the end of one piece and "відповідає" at the start of the next, and the accountant text keeps its trailing spaces before each split. The QTest::newRow chains keep the same order of operands, so the drfo, edrpou, setting and warning columns still line up with addColumn. The nested ternary choosing ZQR_MS_BUH_CODE, ZQR_MS_BOS_CODE or ZQR_MS_CODE only gets its operands aligned. Its precedence and result are unchanged.

I need to check that the formatter does not split inside a QStringLiteral. It can't split a single literal, so any literal still longer than the limit just stays over-long. I also need to check that wrapping inside the braced QStringList initialisers keeps them as one initializer list and not separate arguments to QCOMPARE, which would fail to compile. The QStringList({...}) form keeps that clear.

No other source needs to change for this file itself. Its sibling test files and the library header get the same treatment so the whole tree passes the check at once. Any behavioural edits in other files, such as the extra answer tracking in the host-bus test, are separate. I keep this file purely cosmetic so its review is easy.

No new test is needed, because behaviour does not change. The existing suite is the check. The panel call sequences, the journal prefixes from EUFinalize through EUDoesNeedSetSettings, the exact prompt HTML, the message kinds and buttons, and the per-row warnings must all still compare equal. After building, I should run the suite and confirm the data-driven mismatch test still shows the same row names and expectations. Running the formatter in check mode should then report nothing for this file.